When a data file ends before the expected lines are read, the error reports only a bare "line N" in English, while the rest of the program is moving to Italian text. The message should give the line number and an Italian reason saying that the file has fewer lines than expected.

Today EndedEarly and the short-titles check in ReadTitles both build Status::Error with EndOfFile, the path, and a string "line " plus the number. The number is folded into free English text, so the message cannot be translated, and the line cannot be shown the way other reader errors show it. Other parts of the codebase are switching to Status::ReaderError, which takes the line as a separate argument plus a reason that is a key of the text table. I follow that and define one constant, kFewerLines, holding the Italian reason, so both places share it.

ReadTitles reports lines.size() + 1 when fewer than 4 lines exist. EndedEarly uses reader.LineNumber(). Both values stay as they are. The empty braces leave the other field empty, which probably means no offending text. A test should check that a truncated file gives EndOfFile with the right line and this reason.